Rendering an action whose pipeline ends in escaping filters does more work than it needs to. Each trailing command is checked to see whether it is a text filter, and then the same check runs again for every filter when it is applied, including the last one. Printing is the hot path for every action, so the goal is to find each escaper's filter once per action while producing exactly the same output, in the same filter order, as today.

Today `print_pipeline` walks back from the end of `cmds` and calls `filter_command` on each trailing command to find `filters_from`. It then evaluates the leading commands with `eval_command`, and runs the middle filters from `filters_from` up to `last`, calling `filter_command(*cmds[i])->text_filter` again for each one. The final filter is resolved a third way, through `filter_command(*cmds[last])`, and writes straight into `out_`. Every filter lookup is therefore done twice. My plan is to keep the `text_filter` pointers while I scan, storing them last first in a small fixed `std::array` so nothing is allocated on this path. The apply loop then runs from `count - 1` down to 1, and `filters[0]` writes into `out_`. That keeps the original order: the filter nearest the value runs first, and the outermost one writes the output. The double-buffer swap and the reset of `kind` to `Kind::string` after each filter stay as they are.

The fixed capacity adds a bound. The scan stops once 8 filters are collected, so any earlier escapers in a longer run fall below `filters_from` and go through `eval_command` as ordinary commands. That probably still gives the same text, but it needs a look. The `filters_from > 1` guard still keeps the first command evaluated. Because `count` is unsigned, `count - 1` underflows when there are no filters, so I need to confirm that the code between the scan and the loop returns early when `filters_from == cmds.size()`. Tests should cover one, two and three chained escapers, checking both order and output, and a pipeline with more than eight trailing filters.